Running a tool with its standard output captured to a file costs more than the same command run in a shell with a redirection into a new file. Two things cause it. On ext4, emptying the output file before each attempt makes the later close wait until the data is on disk. The output also passes through our process instead of going straight to the file. Output capture should cost what a shell's "> file" costs. Retries must still start from an empty file, and memory use must stay flat whatever the tool writes.

Today `run_tool` opens `sb.stdout_file` with O_CREAT | O_TRUNC. Then every `attempt` calls `ftruncate(fd, 0)` and `lseek` before calling `hooks.execute`. So the file is truncated even on the first attempt, when it is already empty. On ext4 a truncation to zero turns on the "replace by truncate" heuristic, and the close that follows waits for the data to be written out. A shell that redirects into a new file never pays that. The output also seems to be pumped through a pipe, with us copying it into the file. Alongside this, the executor side is probably changing to pass the file as the command's descriptor 1 and to build its 64 KiB head-and-tail view afterwards with pread. That part still needs a look.

In `attempt` I will `fstat` the descriptor first and call `ftruncate` only when `st_size` is nonzero. I still rewind with `lseek` every time. A retry, the only case that finds bytes, still starts clean. A first attempt on a fresh file never truncates. I hoist `struct stat st` so the streamed branch reuses it for `file_dev` and `file_ino`. For the open I switch O_TRUNC to O_EXCL. Keeping O_TRUNC would also truncate any file already there, which is the pattern I want to avoid. With O_EXCL the file is always new, and a stale file makes the open fail loudly instead of being silently reused. I need to check that nothing leaves `stdout_file` behind before `run_tool` opens it, for example a reused sandbox. The comments on the open and on the `OsError` rethrow should now say that the tool writes the file itself and that a full disk is reported without a path.

Tests should pin three things. A first attempt does not truncate. A retry after partial output ends with only the second attempt's bytes. An existing `stdout_file` makes the open fail with the path named. A nameless "write" `OsError` should still be reported against `sb.stdout_file`.